The CLI tests locate the repository's sample data by walking up from the test source file's compile-time path. That breaks whenever the test's location on disk differs from where the data is, for example with out-of-tree builds or moved files. The tests should find the sample data reliably.

Right now kRepo is built from fs::path(__FILE__) by taking parent_path three times, and kSample hangs off that as data/sample. This depends on how the compiler spells __FILE__, which may be relative or remapped depending on build flags and invocation. It also breaks silently if the test file moves to a different directory depth. A better approach is to let the build system say where the source root is. I can define ORVANE_SOURCE_DIR as a compile definition on the test target, and kRepo simply becomes that path.

The build files have to gain that definition, probably pointing at the project's top-level source directory. Otherwise this translation unit stops compiling. A test should still confirm kSample resolves to the existing sample folder. While I'm in the file, the long EXPECT_NE in ImportSaysWhatTheFileCannotHold gets reformatted so the formatter is happy. Its meaning is unchanged.